Publishing host takes to the playback renderer today means reaching into its hostTakes member and publishing on it directly, so the renderer cannot tell that its content changed. Host-take changes should count toward the renderer's content revision, so that offline analysis requests, source choices and scheduling stay in step with what actually plays.

The renderer now tracks a content revision through getContentRevision(). prepareToPlay schedules its worker with it, and the processor compares the two renderers' revisions to decide whether a repeated analysis request can be dropped and whether cached source choices are still current. Host takes change what the renderer plays, but tests and callers publish them by writing to rig.renderer().hostTakes.publish(...) on the member itself. Publishing that way probably bypasses any revision bump, so cached choices or offered requests could go stale after new takes arrive. I want a single entry point on the renderer, publishHostTakes, that publishes and marks the content as moved. Keeping the raw member public would leave the bypass open.

The test in this file publishes twice, with different rates and gains. Both calls move to the new method. The call sites in the other tests move the same way, and the assertions stay unchanged. A dedicated test should check that publishing host takes advances getContentRevision().